Importing a ".x" file whose texture sits beside it, not in the current directory, writes that machine's full folder into the material's texture name and path. The folder then travels into saved scenes and re-exported ".x" files, which break on any other machine. The scene should keep the texture name exactly as the file writes it, while the texture should still load from wherever the import found it. Separately, importing a large mesh that fails validation and stays unsorted is extremely slow, because assigning materials takes time that grows sharply with face count. It should take roughly linear time.

Today `TransferMaterial` passes the file's texture name through `FindTextureFile(m_Path, …)` and gives the result to `SetTexture` as both name and path. When the texture is found beside the ".x" file, that result carries the folder, so the material stores an absolute path from this machine. Whatever serialises the material, whether the scene or an exporter, then writes the folder out. What needs fixing is the stored name, not the lookup.

I'll keep the raw name from `pTextureFilename` and hand that to `SetTexture`, so name and path stay as written. Loading is a separate step in a new private helper, `LoadTextureFoundElsewhere`. It does nothing if the material already has a texture (the name resolved on its own), if there is no device, or if the name is empty. Otherwise it asks `FindTextureFile` and stops if the answer equals the name, because nothing new was found. If the answer differs, it loads that file with `D3DXCreateTextureFromFileA` and sets `m_pTexture` directly, leaving the stored name alone. A load failure leaves the material untextured, which is no worse than before. I considered rewriting the name after a save, or stripping folders in the exporters. Both would spread the fix across every writer and would still leave the folder in memory, so this stays in the importer.

The slowness comes from calling `m_pTarget->SetFaceMaterial` once per face. As I understand it, that walks the object's run list on every call. An attribute-sorted mesh gives few runs, but a mesh that failed validation stays unsorted, and its runs can number close to its faces, which makes the whole pass quadratic. Instead I'll keep a per-face vector, `m_FaceAttributes`, across the successive `TransferMaterial` calls. I'll size it to `GetNumFaces()` and fill it with material index plus one, with 0 meaning the object's own colour. That is the form `WriteRunsFromAttributes` from MeshConversion takes. After the last material, I build the runs once and then `Reset`. Faces no material claims keep 0, so they fall back to the object colour. `Reset` must clear the vector so the next import starts fresh.

There are bounds to watch. The old range loop trusted `FaceStart + FaceCount`, so I'll stop at the mesh's face count. The target object's face count could differ from the D3DX mesh's, so the run write should use the smaller of the two. The attribute-buffer path already loops up to the face count, and I'll hoist that into a local.

Other pieces need to move with this. The header needs the new helper and the vector member, and this file needs `<algorithm>` for `std::min` and the MeshConversion include. The existing test that sorted face materials and compared them to {0, 1} only checked the set, so I'll make it stronger. It will assert that each face gets the colour its position implies: red for a centroid x above 0.5, blue otherwise.

A new test should build a ".x" file in a fresh folder, away from the working directory, with a bare "earth.bmp" beside it. After import, it should check three things: the texture pointer is set, `GetTextureName()` is exactly "earth.bmp", and `GetTexturePath()` does not contain the folder. It should then save the scene and re-export through the ".x" exporter. Both outputs must mention "earth.bmp" and must not contain the folder string, and the export should quote the bare name.